The start-up sequence of Corvane lives only inside main(), so the application cannot be started up from a test. That covers the data module's set-up, creating the main form and reporting errors along the way. I want the same start-up callable on its own, so tests can pin down what happens when settings or the database are wrong.

Right now main() builds the dialogs and the TDM and applies the skin. It then wraps DM.OnCreate() in runReported, constructs a TfrmMainForm on the stack, wraps its OnCreate() in runReported too, and shows it. All of that is tied to main(), so a test cannot drive the real start-up path with scripted dialogs. It cannot check which message boxes appear, which tables open, or what the window title is. I'll move the two reported OnCreate calls and the form construction into one function taking the data module and the dialogs. It returns the window as an owning pointer, because a stack local can't outlive the function. main() then just shows the window and runs the event loop.

The function must still return a window when start-up fails partway. Examples are a missing settings key, which probably leaves paths as "N/A", or a missing table, which should leave later tables closed. Errors keep going through the dialogs' report path rather than escaping. The ErrorReport and QFont includes in main() can go once nothing there uses them. Tests should cover these cases:
- Every setting present leaves no dialogs and all tables open.
- A missing key gives four information boxes and then one connection report.
- A dropped table gives exactly one error report naming it.